Checking a large tree with several jobs keeps a second full copy of every file path just to feed the read-ahead. This happens both when listing the arguments and when rereading a fleet's reports. With many files, that duplicate list costs memory and copying time for nothing, since the listed paths already exist and outlive the reads. The read-ahead should use the paths where they already live, without copying them, and the listing should hand each found path over rather than duplicate it. What is checked, and in what order, must stay the same.

Today EachFile gathers every Listed entry and then builds a vector of fs::path by copying entry.path for each report that does not come from stdin. The one callback also copies found.path and found.relative into the entry. Reread::Expect does the same: it copies each report->path into a local vector and moves that into ahead_. The read-ahead interface is changing to take a vector of const fs::path pointers, with the promise that the paths stay put while reads last, so both callers have to supply stable storage and pass addresses instead.

In EachFile, the entries vector is complete before I take the addresses and is not touched again while the read-ahead runs, so &entry.path is stable. In Reread there is no such owner, so I keep the copies in a member, paths_. I reserve it to the reports' size before filling it, then build the pointer vector from it. I could point straight at report->path, but I am not certain those reports stay in place for the whole read, so I keep an owned copy there.

In the callback I move found.path and found.relative into the entry. That only avoids a copy if FoundFile probably now holds non-const references, since found itself is a const reference. The "-" case then needs named and relative locals to bind to, rather than passing path twice. A test should check that stdin stays out of the read-ahead list and that ReadAhead::Next still yields the same paths in list order as files are taken.